After a dictionary search, the pronunciation button's state depends on the word list's selection signal firing when the window selects the first row. It should instead be set by the search itself, so it always matches the first found entry. The main window's search handling should also move out of the form.

Today TMainForm::SetSession calls WireSearch, which keeps the search wiring inside the main form. StudySession::SearchDictionary returns only a bool. When the search finds rows, the pronunciation button is left for the list's selection signal to set once the window selects the first row. If that signal does not fire, for example because row 0 is already selected, the button can show the previous state. I want the session to call SearchRowChanged(0) itself and return the row to select as an optional index, or nullopt when the search finds nothing, in which case it disables pronunciation as before. Returning the row, not a bool, lets the caller select exactly what the session chose.

On the form side I hand the session to a SearchPanel through Panel_Search->SetSession. SearchRequested then calls Panel_Search->SearchDictionary. The panel probably needs to select the returned row, and existing callers that treat the result as a bool still need a look. A test should run several searches, including an empty text, each starting with the button in the wrong state. Each should return row 0 and leave the button matching that row's sound.